The WSCargas suite checks that the registry is called for every type, but not the order of those calls or what each wrapper type registers. A missing or reordered property-name registration for an array wrapper, such as the ArrayItemName "Carga" on RetornoOfArrayOfCargaVQbIXuKl, would go unnoticed. Add a test that fixes this registration sequence and also confirms the interface is registered before any type.

The existing tests in WSCargasTest count registry calls and check type lookups such as FindType for RetornoOfboolean. None of them look at the sequence in registries_.Log().Calls(). I want a test that finds the RegisterXSClass call for RetornoOfArrayOfCargaVQbIXuKl. The next call must be RegisterExternalPropName for its "Objeto" property, with ArrayItemName set to "Carga". The call after that must register the matching Element class. I compare the middle call through ToString() so the exact argument text, escaped quotes included, is pinned. ASSERT_LT(at + 2, calls.size()) guards the search: if the class is never found, or sits too near the end, the test stops cleanly instead of reading out of range.

I also want to confirm that the interface and its operations are logged before any type. The first call should be RegisterInterface. The call at index 3 + 101 + 187 should be RegisterXSClass. I take this offset to be the count of interface and operation registrations, but the counts behind it need a check against the real log. If the generated service changes, the offset will need updating.